When standard output can't be written, for example because the disk is full, the pipe is closed or the stream is redirected to a full device, spectal still exits as though it succeeded. Scripts that rely on the exit status then take lost or truncated output as a good run. A run that did its work but could not deliver its output should fail. It should also print a message on standard error saying that the write failed and why.

Right now `spectal` builds the Console and Command and then runs everything in one try block. Success returns kExitDone. Each caught exception prints its own "spectal: ..." line to `err`, and out of memory returns kExitFailed. Nothing checks whether the Console's writes ever reached `out`, so a write error is lost. The Console seems to record the errno of a failed write, which `writeerror()` returns as nonzero. I should confirm that it keeps the first error and does not overwrite it. I'll move the try/catch into its own helper in the anonymous namespace, `runreported`, which returns the status. Then `spectal` can check the console once after the run, instead of adding a check to every catch branch.

The check applies only when the status is kExitDone. If a run already failed, its own message on `err` is the thing that matters, and a second complaint would only add noise. The message uses `strerror`, so `<cstring>` is needed. A test should send output to a stream that fails on write and assert kExitFailed and the "standard output: write failed" text. A second test should keep a failing run's status and its single error message even when the console also failed.